The JNI bindings for the CRL object are mostly hand-written copies of the same few shapes: create a handle, read text, read a time, set a text value, link two handles, read a count. Each one repeats the Call setup, the native call, result conversion and the catch clause. This boilerplate makes the file long, hides the few entry points that actually do something unusual, and invites small inconsistencies when someone edits one copy and not the others. The simple CRL entry points should be expressed in the same compact shared form the other bindings use, with unchanged Java-visible behaviour.

Today each trivial CRL binding is spelled out in full. XCRLCreateX builds a Call, calls TQXCrypt_CreateCRL with an out-handle, and passes the code and handle to tqjni::handleResult. XCRLGetIssuerX fetches a char pointer and hands it to tqjni::textResult. The two update getters go through tqjni::timeResult, the three text setters through tqjni::setText, and the handle-to-handle issuer setter wraps TQXCrypt_CRLSetIssuer in codeResult. XCRLRevokedCountX stores the code on the Call and returns the count only when the code is 0, otherwise 0. Object- and string-returning functions end with TQ_JNI_CATCH, int-returning setters with TQ_JNI_CATCH_CODE.

The problem is not a behavioural bug but repetition. These bodies differ only in the exported name and the native function, so the rest is noise. It also matters for correctness in a quiet way: the catch macro has to match the return type, and a hand-copied body can pick the wrong one. Moving the shape into a macro settles that choice once per shape.

I'm going to use the existing family of macros: TQ_CREATOR, TQ_TEXT_READER, TQ_TIME_READER, TQ_TEXT_SETTER, TQ_TWO_HANDLES and TQ_COUNT_READER. Each takes the JNI name suffix and the native function. I still need to check that their definitions expand to exactly what the hand-written bodies do now. That means the same JNI signatures, in particular the jint format parameter on the text and time readers and jstring on the text setters. It also means the same helper calls and the same catch macro. A template function can't replace this, because JNI needs a distinct exported symbol per method, and TQ_NATIVE already builds that name from a token. So token-pasting macros are the natural fit. The overloaded XCRLSetIssuerX cases keep their mangled suffixes, __JJ and __JLjava_lang_String_2, so the two overloads still bind correctly. The macros just have to paste the suffix through unchanged.

I'm leaving the more specialised entry points hand-written: XCRLSortRevoked, the XCRLAddRevokedX overloads and XCRLGetRevokedInfoX. They take extra arguments or build entry objects through entryResult, and forcing them into a macro would need one-off variants that save nothing.

Edge cases to watch. TQ_COUNT_READER must keep returning 0 whenever the code is nonzero and still store the code before returning. TQ_TEXT_READER has to pass the format argument straight through to TQXCrypt_CRLGetIssuer and keep the text-freeing behaviour of textResult. TQ_TWO_HANDLES must apply handleOf to both jlongs in the same order, CRL first and issuer cert second. If any of these macros currently lives only in another binding file, it has to move to a shared header this file includes. Helpers such as handleOf, codeResult and the tqjni namespace must also be reachable from the expansion site. Local helpers in this file may become unused and should be checked.

For testing, the Java-side CRL tests should run unchanged. Creating a CRL and setting and reading the issuer both by name and by certificate are the core cases. So are round-tripping last and next update times in each supported format, and reading the revoked count before and after adding entries. Error paths need checks too: an invalid handle should give a stored nonzero code with a null or zero result, not an exception leaking out. A symbol check on the built library, confirming every previous Java_… export still exists, would also catch a mistyped suffix.